Other parts of the code need to turn a single hexadecimal character, upper or lower case, into its value. Today that logic is private to the bytea decoding in this file and cannot be reused, which invites copies. It should be available project-wide.

Right now HexDigit sits in the anonymous namespace next to OctalDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. DecodeBytea uses it for the "\x" form: it reads pairs, stops at the first pair where either digit is negative, and otherwise writes high * 16 + low. Since the helper has internal linkage, other code that needs hex digits has to write its own.

I'll move the function out of the anonymous namespace, keep the body the same, and rename it HexDigitValue. The new name reads clearly as a public name and fits the header comment about either case and -1 for other characters. I'll declare it in the header beside DecodeBytea and update both calls in DecodeBytea. OctalDigit stays private because nothing else needs it. A test should check both ends of each range, both letter cases, and characters such as 'g', 'G', '/' and ':' returning -1. It should also check that hex decoding still stops at an invalid pair.